The file operations plugin lists CSV read and CSV write nodes ("file.readcsv" and "file.writecsv") in its manifest type ordering, but users cannot actually use them. Only the file-exists operation is registered as a prototype. Users need to read and write CSV files in their flows. The plugin should provide working CSV read and write operations that show up in the "文件" category alongside the existing one.

Right now `FileOperPlugin::createPrototypes` reserves room for ten prototypes but appends only a `FileExistOperation`. Meanwhile `manifest()` already places ten type ids in `typeOrder`, including "file.readcsv" and "file.writecsv". So the ordering expects CSV nodes, but nothing creates them, and they never appear. I'm writing the two operations as their own classes under operations/, following the exists operation. I include their headers here and append one instance of each to the prototype list, after the exists prototype. Append order probably doesn't matter for display, because the manifest's `typeOrder` already places readcsv and writecsv before exists. Their type ids have to match those strings exactly, or they'll fall outside the ordering. I need to check that in the new classes.

While I'm in the file, I'm also reformatting the constructor body and rewrapping the `typeIds` array. The array keeps the same ten strings in the same order, so the order values don't change. A test should confirm that `createPrototypes` returns three operations. It should also check that the two CSV prototypes report "file.readcsv" and "file.writecsv", so each one gets its manifest order. The build files probably need the new sources added, and that still needs a look.